Two places in Archive build the same kind of Document from an open descriptor: standing_document when it reuses a standing file, and write_document_file when it has just written one. Each repeats the same three steps: wrap the fd and path in a viewcore::OpenFile, record st_size, return. This is a cleanup to keep them from drifting apart. Behaviour must not change.

Today standing_document, once fstat on the descriptor succeeds and identity_of(st) matches standing.identity, builds a Document by hand. It wraps the fd with standing.path in a shared const viewcore::OpenFile and casts st.st_size to std::int64_t. write_document_file does the same with its own path after the write and its fstat, but inside a coroutine, where it uses co_return. Both rely on OpenFile taking ownership of the fd. If one copy later gains a field or a different size rule, the two paths will hand back different Documents for the same file. I'll move the construction into a small helper in an anonymous namespace above document_text, taking the fd, the stat result and the path. It is a plain function, so both the ordinary return and the co_return can call it. It needs no Archive state, so it doesn't belong as a member.

The order around the call must stay as it is. The used() bookkeeping in standing_document, the files.remove(path) when the file doesn't stand, and the close-on-failure branches all remain at the call sites. Only the success path builds a Document, so the helper never sees an fd that fstat rejected. Existing tests should cover this: a reused standing document and a freshly written one should each come back with the right size and a readable file. Neither path should leak or double-close the descriptor.